Each preference of section 0 is a bare key name today, and its kind and default sit apart in a table that callers search by name. Nothing stops code from reading a yes/no key as text, or a text key as a flag. The proxy port is typed as a number but is listed as plain text. The report page finds its fallback colours by string comparison at run time. I want each preference to carry its kind and default wherever it is used, so that a read of the wrong kind fails to build. The default table and the key definitions should never disagree.

Right now the header gives each key of section 0 only as a character array in PrefKey, with the PrefDefault struct and an extern array of 19 entries defined somewhere else. A default has a Kind of Text or Flag, a text pointer and a bool. Callers pass a PrefKey string to Settings_Get_String or Settings_Get_Boolean and choose the reader themselves. The page style code even scans PreferenceDefaults with qstrcmp to find the fallback for Align or a colour. So the kind and the default of a key are only as reliable as each caller's memory, and a key's name could drift away from its row in the table without the compiler noticing.

The root of this is that a key is just a string. I want a key to be a value that knows what it holds. I'll add three small aggregates in a Prefs namespace: text, flag, and number. Each holds the key name and a fallback, and every preference becomes an inline constexpr of the right type. Separate types, rather than one struct with an enum, let the reading functions overload on the key. A flag key then yields a bool and a text key yields a QString, and handing one to the other's reader does not compile. A lookup-by-name helper like DefaultText would keep everything stringly typed and checked only at run time, so I'm dropping that approach.

The proxy port is the odd one out. The user types it into a text field, and the field should show exactly what was typed, yet whoever opens a connection wants a whole number. So a number key keeps its text fallback, "8080". It is stored as typed and read as the whole number at its start. PrefDefault gains Kind::Number, and its text field serves both Text and Number. I'll note on ProxyPassword that the stored value is scrambled and the clear password is never kept, since the typed key no longer makes that obvious.

The table stays, because the defaults step walks it. I'll give PrefDefault constexpr converting constructors from each key type. A flag row gets a null text and a text or number row gets false as its flag. PreferenceDefaults then becomes an inline constexpr array that just lists the Prefs constants, in the same order the defaults step sets them. It keeps 19 entries, and the array type checks that count. The defaults now come from a single source. Whatever file defines the extern array today must lose that definition or it will clash. Section_Init probably needs a case for Number, written the same way as Text.

Callers move to the typed keys. The preferences panel's bindings take Prefs::UpdateCheck and the others. Its Key helper goes, and a text field reads either a number's typed text or a text key's value. The page style takes the fallback straight from the key's fallback and checks values handed to it, so it can be fed values without touching the store. I still need to look over every other use of PrefKey and of the Settings getters with section 0.

A test should pin down that the table holds the 19 keys in the current order, each with the expected kind and default. It should check that ProxyPort is a Number with "8080" and that the flag rows have a null text. It should confirm that Section_Init still sets the same values as before. For the port, it should check that a stored text with trailing characters is read as the leading whole number while the field shows the text unchanged. For the page style, it should check that an invalid alignment or colour falls back to "center", "e0ffe0" or "000000".